Azimuths along a meridian sometimes print as "-0.00" or "360.00" instead of "0.00" when the second point is due north of the first. This looks wrong in station listings. Due-north results should come out as a clean +0. Separately, locators need the azimuthal gap: the largest angle between neighbouring station azimuths, counted round through north, and 360 when there are fewer than two stations.

Today azimuth_from takes atan2(-n.z, dot(e, n)) in degrees. It adds 360 when the result is negative and subtracts 360 when it reaches 360. Due north, atan2 can return -0. That is not below zero, so nothing fixes it, and it prints as "-0.00". A value a hair west of north is a tiny negative number. Adding 360 rounds it to just under 360, so the existing >= 360 check never fires and it prints "360.00". I plan to snap these cases to zero. Anything at or above 360 minus a tiny tolerance (1e-9 degrees) becomes 0, and so does anything that compares equal to 0.0, because -0 == 0.0 holds and assigning 0.0 gives +0. That covers the old >= 360 case too, and all other azimuths are unaffected.

The gap function takes its vector by value so it can sort a copy. It starts from the wraparound span, front + 360 − back. Then it takes the maximum of that and every adjacent difference. Fewer than two azimuths returns 360, and it gets declared in the header. Tests should pin meridian pairs going north and south, printed with "%.4f", so that both the azimuth and the back azimuth read exactly "0.0000" or "180.0000". They should also cover the gap for empty input, a single azimuth, wrap through north, evenly spread azimuths, unsorted input, and duplicate azimuths giving 360.